The program has no way to change or reset the backup password. The old password cannot be checked, and data cannot be re-encrypted under a new one. The settings are getting a password dialog and an advanced backup page, but the shipped dictionary has to carry their texts for every language. That means the password buttons on the advanced page and the dialog's caption, prompts and error messages. Without them, users in some languages would see blank or missing captions.

The dictionary test already checks two things for every shipped language. The size of its controls map must equal the message-box buttons, titles, main-window buttons, wizard texts and sized page buttons, less one because "BrowseBtn" belongs to both the wizard and the destination page. The sized page buttons must have entries. A second test lists the keys the program formats with arguments and compares them against the English texts. The new password dialog and the advanced backup settings page need texts of their own. The controls are the change-password, re-encrypt and reset-password buttons. The messages are the caption, the bad-old, empty and equal password errors, the old and new password prompts, the group labels, the compression, overlay, service, encryption and version-control texts, and the re-encryption prompt.

I will add a passwordButtons array of three keys. I will put it into the control count while keeping the minus-one for "BrowseBtn". For each of its keys I will assert that the entry exists and that its text is not empty after trimming, so a language carrying only whitespace also fails. I check presence and non-empty text rather than sizes, because these buttons are not sized like the destination page's. The new message keys go into the withArguments list, so that their English formatting is pinned like the existing keys.

The dictionary files for every language also need these entries, or the count fails. The gallery host is split into a SettingsBody base so the advanced page can be shown the same way as the destination page. Elsewhere, tools::StorePassword now writes the password and re-enciphers the check text under it, and its test confirms ValidPassword accepts the new password afterwards.